The program has no way to say which monitor profile to draw pictures through, which rendering intent to use, or what to do with a picture whose embedded profile is not sRGB. It also forgets any such choice between runs. A Tools > Preferences entry should let the user pick these. The settings file should keep them: the monitor source (system, sRGB, or a chosen profile file), the intent (relative or perceptual), and whether to convert to sRGB (ask, always, never). This matters because colour picking and calibration depend on what the screen shows and on which numbers are edited.

The settings reader and writer keep the definition and save folders, the JPEG quality, the live-preview flag, and the window geometry and state. Each is read through a small tolerant helper: Text, Flag, Quality or Bytes. Each helper falls back to the default held in QivKeptSettings when the stored value is missing or makes no sense. Nothing about display colours is stored yet. Other parts of the work add a QivDisplaySettings member named display to QivKeptSettings, a Preferences command, and a bar over the picture that asks about converting to sRGB. That bar can be told to stop asking, so the answer has to be kept across runs.

I want the stored values to stay readable in the file, so I write words rather than enum numbers. These are "system", "srgb" and "file" for the monitor source, "relative" and "perceptual" for the intent, and "ask", "always" and "never" for the sRGB choice. Writing words also leaves the file meaning the same if the enums are ever reordered. One lookup helper, Choice, finds a trimmed value's index in a word list and returns the fallback when the word is not there. The writer indexes the same lists by the enum's value. This means each list's order has to match its enum's order: QivMonitorSource, QivIntent and QivToSrgbChoice. That still needs a check against their definitions in QivDisplayColors, because a mismatch would silently swap meanings. Writing also indexes with no bounds check, so the enums must not have more values than their lists.

There is one edge case in reading. A source of "file" with an empty colour/monitorFile path would point at nothing. In that case I fall back to System rather than to whatever the default source is, so the display always has a usable profile. The file path itself goes through Text like the folders do. An unknown word, including a misspelling or a value in other letter case, gives the struct's default, so a hand-edited file can never leave a value out of range.

The keys go under a "colour/" group, next to "folders/", "save/", "view/" and "window/". The writer sets them before the geometry and then syncs as it already does. Elsewhere, the Preferences dialog and the child window's UseDisplayColors need to read and update the shared display colours. The place that saves settings has to copy the current display settings into the struct before writing. I still need to look at that code path.

A test should round-trip every value of each enum through write and read. It should check that an unknown word and a missing key each leave the default. It should check that surrounding spaces are trimmed. It should check that "file" with an empty path reads back as System, while "file" with a path keeps both the source and the path.